The editor's "load algorithm from file" menu and the command-line upload with --file each check an algorithm image file in their own way, and they disagree. For a file larger than the 64 KiB the pedal takes in one message, the command line reports 65537 bytes, not the file's true size, and it treats a read error differently from the editor. Both paths should accept or refuse a file by the same rules and report the same size and reason. Then a fix to those rules made in one place cannot leave the other path behind.

Today menuLoadAlgorithmFromFileClick opens the chosen file and reads at most D2XXUnit::kBufferSize + 1 bytes. It reports "Cannot read" only when nothing came back and the file shows an error. It refuses an empty or oversized result and gives the size as the larger of file.size() and what was read. The upload command in the command-line tool has its own copy. That copy fails on any file error even when bytes were read, and it prints the length of the truncated buffer as the file's size. The rule that the pedal takes 1 to 64 KiB in one message is written out twice.

I am moving the reading into PedalSession, next to sendAlgorithmFile, as a static readAlgorithmFile returning an AlgorithmFile. It holds a Problem (None, CannotOpen, CannotRead or WrongSize), the bytes, the file's size and the system's error text. The session owns what the pedal accepts, so the limit belongs there as kLargest. A static_assert ties kLargest to D2XXUnit::kBufferSize so the two cannot drift. I am not putting dialogs in that function. The editor shows message boxes and the tool returns usage errors, so each caller keeps its own wording and only switches on the problem. I follow the editor's rules, not the tool's, because they are the more careful ones.

The edge cases stay as they are. An empty file is WrongSize with size 0. A file of exactly 65536 bytes passes. For one byte more, the read stops at 65537 but the reported size comes from file.size(). CannotRead applies only when the read returned nothing and the device shows an error. The editor drops its own QFile read and no longer needs <algorithm>, which moves to the session source with <QFile>. It sends file.bytes instead of the local buffer. The question dialog, the upload folder and the console line stay as they are.

Tests should cover readAlgorithmFile directly. They need a missing path (CannotOpen, non-empty error), an empty file, files of 1 and 65536 bytes accepted with the exact bytes, and a 65537-byte or much larger file refused with its real size.